Writing a COFF image for an executable with thousands of sections is slow. For every section number, the writer searches each of the header, raw-data, relocation and line-number tables by name, and it does this three times per write. That is a noticeable share of link time for large programs such as tolvane. I want the per-section lookup to be cheap. The written image must stay exactly the same: same pointers, same sizes and same handling of sections that share a name or lack a table entry.

Today `partsOf` walks `cScnNum` in number order and calls `entryOf` on each of `cScnHdr`, `cRawData`, `cRelocs` and `cLineNums` for every name. That is four map searches per section, repeated on each pass of a write. Those maps are already ordered by name. So I can instead collect the names with their part index, sort them into that same order, and walk each map once alongside them, advancing the map iterator with `NameLess`. I prefer this to keeping a hash index or caching results on `Coff`, because it adds no state that could go stale when a table changes. The sort must agree exactly with the maps' ordering: `nameOrderKey` first, then the name. I still need to confirm that `NameLess` orders the same way, or the walk will skip entries without any error.

The edge cases matter more than the speed. Two section numbers can carry one name, so the walk must not advance past an equal key, and both parts must get the same entry. A name missing from a table must leave that pointer null. Names must not be assumed to arrive in number order. The test should pin all three cases. It uses two `zz` sections, names out of order, an empty `aa`, and a `bb` with no header, which `preWrite` creates. It checks the `s_scnptr` of `zz`, `mm` and `aa`, that the later `zz` sets the pointer, that `c.size()` counts `zz`'s data, relocations and lines twice, and that the emitted image matches `size()`.